A "leave the loop" or "next pass" jump inserted or pasted before a loop, or between two loops, gets bound to a later loop's end instead of being refused. Such a jump should belong only to the innermost loop the insertion point sits in. Outside every loop, it should be refused with the usual message.

Today AddJump, for every jump type except JUMP_GOTO, walks from after->next along next until it meets the first ORDER_LOOP_END. That follows the chain, not the nesting. A gap before a loop, or after one loop and before another, still reaches some later loop end, so a break lands on a loop it is not inside. The existing tests even pin that behaviour: a paste at main.head succeeds, and a break after the first loop's end targets the second loop. I want a static helper, EnclosingLoopEnd, declared in the editor header next to LoopEndOf. It keeps walking next, because next already leads out of branches and loop bodies. When it meets a loop head first (checked with IsLoopHeadKind), that whole loop lies ahead and the gap is not in it. So it jumps to LoopEndOf of that head and continues. The first loop end reached otherwise is the enclosing one. If a head has no end, it returns null, and the walk also gives null when it runs off the chain.

I am not counting depth or walking prev. Stepping over whole loops is simpler and reuses LoopEndOf. The header comment on AddJump has to describe the new rule. The tests should check these cases. A paste after the loop head inside the body targets that loop's end. Pastes before the loop and after it are both refused, with two messages. In the two-loop case, a break after the first loop's end is refused with no select and one message, while a continue inside the first loop still targets firstEnd.